Several link-traffic tests pause for a fixed stretch of wall-clock time so that pending time-outs can fire or late replies can arrive, and then check what happened. On a slow or loaded machine the pause can end before the due timers have run, so the tests are flaky and can pass or fail for the wrong reason. These waits should instead hold until everything due within that span has really been handled, and should fail openly if it has not.

In this file three tests use QTest::qWait as a settling step. twelfthTimeoutDisconnects sleeps timeoutMs + 150 after the twelfth TEMP? arrives and then expects the link still ready with no error. lateReplyIsNotTakenForTheNext sleeps 100 ms before checking that only the next reply was logged. babblingPeerIsDropped sleeps timeoutMs + 30 so that TEMP has timed out before the chatter starts. qWait only turns the event loop for that wall-clock time. Under load, the reply timer may not have been handled when the sleep returns, so the later checks run against a state that has not settled. A plain qWait also never reports that.

I'll swap each sleep for a wait that returns only once every timer due within the given span has fired and its events have been processed, and wrap it in QVERIFY so a stall shows up as a failure. I keep the same spans so each test keeps its meaning. I'm not using QTRY_*, because these checks are about something staying the same: nothing must happen. There is nothing to poll for. The helper lives in a shared eventwait header that this file must include, and other test files make the same switch. What the tests need to pin down stays the same: no error and no disconnect after the eleventh timeout, no late reply taken for the next query, and the MultipleTimeouts error once the peer babbles.